The Linux platform layer is an empty stub today. Opening a file always fails, file IDs are never found, wildcard searches return nothing, the console neither prints nor reads, and the clock reports zero. Batch jobs therefore cannot run on Linux at all. I want a real implementation. It should accept the code page 932 paths the program uses, with either slash as separator. It should find files case-blind, as on the original platform, and report directory listings in a stable order. It should show Japanese text correctly on a UTF-8 terminal and give correct local time. Tests should run in a temporary directory.

Every CPosixPlatform member is a placeholder right now. OpenFile returns nullptr, GetFileId returns false, FindFiles returns an empty vector, WriteConsole drops its text, ReadConsoleChar returns -1, Now returns 0 and LocalTime returns a default CDateTime. The interface stays as it is. What changes is everything behind it. The hard part is the mismatch in encodings. The program hands over paths as code page 932 bytes with "/" or single-byte "\" separators and expects case-insensitive names. A Linux file system stores names as bytes, usually UTF-8, and compares them case-sensitively.

I resolve paths one component at a time. Within a component I try the exact bytes first, so a raw name that FindFiles reported can be opened again. Next I try the component converted to UTF-8. Last, I scan the directory for an entry whose code page 932 form, or whose raw bytes, equals the component when both are upper-cased. If several entries qualify I take the first in name order, so the result is deterministic. I could convert the whole path to UTF-8 once and hand it to open. That fails for non-UTF-8 names and for case differences. Case-folding everything through std::filesystem would not understand double-byte characters. The splitter has to step through the string with cp932::CharLen, because the second byte of a double-byte character can be 0x5C and must not be taken as a separator. For kWrite and kAppend, a missing last component is accepted and converted to UTF-8, so new files can be created.

Encoding conversion goes through iconv, with one descriptor per direction opened once for the process. ASCII text passes through without conversion. Conversion can fail. For path names, the raw bytes then stand in. For console output I need a lossy variant that converts runs of characters and puts "?" in place of characters it cannot convert. Whether the console gets UTF-8 depends on RUX_CONSOLE when that is set. Otherwise it depends on stdout being a terminal in a UTF-8 locale. I check the locale with newlocale and nl_langinfo_l so the program's own locale is not changed.

Wildcards need to match by character, so that "?" consumes a whole double-byte character. Both the pattern and the name are upper-cased first. A pattern ending in ".*" should also match names with no dot, so that "*.*" means every file, as batch jobs written for the original platform expect. FindFiles skips "." and "..". It also skips entries that stat cannot reach, such as dangling links, and sets bDirectory from stat. It builds strFullPath as an absolute code page 932 path, taking getcwd into account when the pattern is relative. Results are sorted case-blind first, then by bytes.

For opening files I use O_CLOEXEC and O_NONBLOCK so that opening a FIFO cannot hang, then clear O_NONBLOCK after the open. kWrite does not truncate when opening, because the caller empties the file through Truncate after its own checks. Truncate leaves devices such as /dev/null alone. I take an exclusive flock without blocking. If another process holds the lock, the open fails. If the file system does not support locks, the open still goes ahead. Directories are rejected. Read keeps reading until the request is filled or end of file, because pipes return short reads. Both Read and Write retry on EINTR.

Tests should work in a mkdtemp directory. They should pin the case-blind name order (for example "A.txt" sorting before "a.txt"), single-character "?" matching, the "*.*" and "NOEXT.*" cases, and bDirectory. They should check strFullPath, and that an empty result comes back for a missing directory or a trailing separator. They should cover UTF-8, full-width and non-UTF-8 names, each found through its code page 932 form and reopened from the path FindFiles returned.